The preset-file fuzz test and the processor state-block fuzz test each carry their own copy of the text-scrambling loop, and the copies have drifted apart. Both tests should mutate text the same way from one shared place, so future tweaks reach both.

Right now the preset test does 1 + random.nextInt(5) edits and chooses among four kinds: a random byte, a digit or markup character, an erase of up to 23 characters, or an insert of a copied run of up to 30 characters. It has no guard for empty text. If an erase empties the string, the next pass calls random.nextInt(0). The processor test's loop is the richer one. It stops when the text is empty, copies runs of up to 40 characters, and has a fifth case that writes '9'. I move that version into the testhelpers namespace, taking the maximum edit count as a parameter, and call it with 5 here and 6 in the processor test. The header then needs <string>.

I take the richer variant rather than the preset test's four-case one. The extra '9' case and the empty-text guard help both tests. The preset test's mutations change as a result: runs are longer, there is a new case, and the random draw sequence is different. It still checks only that 150 mangled preset files never break the presets, so no fixed round outcome depends on the old sequence. The test should keep that property and should also keep working when edits shrink the text to nothing.